Today the request channel keeps its own per-thread mechanism for holding back responses to waiting workers until the event loop has let go of the interpreter lock. Only response waiters can use it, and its switch is exposed to Python separately. The wanted outcome is a single kernel-wide way to defer such hand-offs until the lock is released. Response waking must keep working as it does now, and other parts of the kernel that wake threads should be able to use the same way.

Right now the channel file holds a thread_local `holding` flag and a `held` vector of waiters. `set_soon` pushes onto that vector while holding is on, and sets the waiter directly otherwise. `flush_held_waiters` sets what was held, and `hold_waiters_on_this_thread` toggles the flag and flushes when it is turned off. The binding exposes `_hold_waiters` to Python and installs a `loop_released` hook that flushes. All of this is specific to ResponseWaiter, but the idea behind it is general: anything one thread wakes should be woken after the lock is gone. I am moving it into core, next to the quick-wait helpers, as a held queue of `std::function<void()>` actions run in arrival order.

`set_soon` becomes a thin call to `core::after_release` with a lambda that sets the waiter. The lambda captures the shared_ptr, so the waiter stays alive until it runs. Held actions run without the lock, so they must not touch Python; setting a waiter does not. Whatever turned holding on through `_hold_waiters` and flushed through the loop poll's `loop_released` hook now has to drive the core hold and run functions instead, and that needs a look. The header comment changes and both declarations go. Tests should check three things: a waiter is set immediately when nothing is held, it is set only after release while holding is on, and turning holding off runs what was pending.